The curve scale has changed so that the range's ends now sit a few rows inside the surface instead of on its edges. A value held at the maximum therefore no longer merges into the frame. Lessons saved before this change store a picture of the curve drawn on the old scale. When such a lesson is opened, that stale picture is shown, and new columns join it at rows that don't line up. An opened lesson should show its curve drawn from its recorded values, so old and new columns match.

When a lesson is opened, Seances::applique restores the state from the file. For the curve, it keeps the stored image and sets etat.OrdonneeCourbe from the last row's valeurReglee through ordonneeCourbe. That assumes the stored picture was drawn on the current scale. ordonneeCourbe now leaves a margin (margeCourbe, clamped to (hauteur-1)/20) above the maximum and below the minimum. So a file written before that change holds a picture whose rows no longer match the values. The next column would join the last value's row on the new scale while everything before it sits on the old one.

Converting the stored pixels is not practical. Instead, I'll rebuild the curve from the recorded rows, which the lesson already carries. TForm1 has a private redessineCourbe that redraws over the grid and reference. I'll make it public and call it from applique in place of computing OrdonneeCourbe by hand. Seances then no longer needs the courbe header. Redrawing should also leave OrdonneeCourbe at the last value's row, though I should confirm that redessineCourbe sets it. The case where the lesson has no rows stays on the other branch, untouched.

The test must prove the picture is ignored. In savedThenOpenedIsTheSame, after saving, I'll rewrite the JSON file. I'll replace enregistrements.bandes.courbe with a blank white PNG the size of EnregCourbe, base64-encoded. The existing comparison of the curve's pixels after opening then only passes if the curve is redrawn from the values. The rest of the round trip is still checked: the values, the strips, the reference, the title, and continuing with "Marche".